The send-flow dialogs each carry their own copy of the code that maps the configured language name to a help/page index. The copies can drift apart. That mapping should live in one shared place, so every dialog resolves languages identically and adding a language is a single edit.

TfrmPortErr::languagePage reads context_.settings.language() and compares it against a local static table of four names: FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO. It returns the matching index, or -1 when nothing matches. Tformerror::helpPage holds a verbatim copy of that loop. Two copies invite drift, for example a fifth language added in one dialog but not the other.

I'll move the lookup into a shared sendflow header, LanguagePage.h, exposing languagePageOf(std::string), and have both member functions delegate to it. I keep the member functions so that callers and UI page indices stay untouched. The schedule dialogs get the same treatment for their toQDate/fromQDate helpers. The free function has to keep the exact semantics: a case-sensitive exact match, indices 0–3 in the current order, and -1 on no match. A test should pin each of the four names to its index, and check that an unknown or empty string, or lowercase "english", gives -1.